When a FAT32 partition on a card has its boot sector (sector 0 of the volume) wiped or damaged, the recovery tool no longer treats that partition as a FAT volume. It neither lists it among the card's volumes nor lets the user recover deleted files from it. FAT32 keeps a backup boot sector in its reserved sectors. The tool should find that backup, list the partition as usual, say that it used the backup, and recover files from it.

Right now classifysource reads the first sector of each source and passes it to classify. The result decides whether the source counts as FAT32 (1), FAT12/16 (2), or something else (3). Reads that fail also return 3. A FAT32 partition whose sector 0 has been zeroed therefore comes back as 3 and drops out of the volume list, even though the backup copy usually sits intact a few sectors later in the reserved area. My plan is to handle this where the classification already happens. When classify gives 3, I look for a backup boot sector on the same handle, check it with the same classifier, and load it into the sector buffer. If it is found, I treat the source as type 1, so the label lookup and everything after it read the backup copy. That seems better than adding a separate fallback path further down. I only take this route for type 3 so that a valid primary sector always wins.

The search itself belongs in its own helper (backupboot). The recovery run probably needs to tell the user which backup it used. I expect a message like "backup boot sector at sector 6", 6 being the usual FAT32 location. The layout code probably also has to use the backup when it lays out the volume, and I still need to check that. For the test I zero sector 0 of every FAT32 volume on each card fixture. It should then confirm three things: the volume still lists exactly as before, recovering by image:N exits 0 and reports the backup message, and the deleted file comes back with its original contents.